The import window, the manufacturer picker and the add-manufacturer dialog each reach the equipment database through the shared connection named in the session. Shutdown has to reset every session recordset by hand and then close all connections. I want one database, owned by the window, that these dialogs work through, so its lifetime and closing are explicit.

Today the session carries sEquipConnection, and recordsets attach to it by name. frmSelManu::Rebind and frmAddManufacturer::Form_Load both call setActiveConnection(session_.sEquipConnection). The destructor of frmImportFlex has to reset rsManufacturer, rsEquipment, rsInputs and rsOutputs one by one before db::Connection::CloseAll, so that everything is closed while Qt's database plugin is still loaded and the file gets its own journal mode back. That ordering is fragile. Any recordset someone adds later must also be remembered there.

My plan is for frmImportFlex to own a std::unique_ptr<db::Database>. Form_Load creates it from sEquipConnection. ImportContext carries it, and the destructor only resets it. ImportHost::SelectManufacturer takes the database by reference, and ShowSelManu, frmSelManu and frmAddManufacturer take it too and hold a reference. That makes it their caller's job to make sure the database outlives each dialog. FakeHost needs the new signature but can ignore the argument. RunCommand and cmdCancel_Click dereference database_, so it has to exist before they can run. I still need to check that Form_Load always runs first. Tests should pin down that the picker and the add dialog read and write through the database they are passed, and that the file's journal mode is restored once the window is destroyed.